When a movie's sound chunk is damaged, the decoder's WAV output makes up sound. A chunk whose stream ends early gets padded with silence, and an absurd length word is just capped at a fixed size. The output then holds sound that is not in the movie, and the fault is at most noted on the side. A frame's sound is also written before we know whether its picture decodes. A damaged chunk should instead count as damage to the frame. Nothing of that frame should be written, and the caller should be told why.

Today `AddFrame` asks `ToolTrackSoundBytes` for each wanted track's chunk size and caps it at `kLargestChunk` (64 MiB). It fills `chunk_` with the format's silence byte: 0x00 for 16-bit, 0x80 otherwise. It then reads what `ToolTrackSound` delivers and appends the whole padded buffer. A short read only sets `fault` if the caller gave one and it is still empty. The return value reports only write failures. So a truncated or lying chunk still ends up in the file as silence. Because decoding and appending happen in one call, the sound goes out before the caller has decoded the frame's picture.

I'll split this into two steps. `DecodeFrame` reads every wanted track's chunk into a per-track buffer, `decoded_`, and fails with a reason when the chunk is damaged. `WriteFrame` then appends those buffers and runs the mixer as before. That lets a caller decode sound and picture first and write only when both are sound. The fixed 64 MiB cap is a guess that fits no real movie. A better bound is the track's own largest chunk, from `ToolTrackChunkLimit`. A claim above that limit fails before any buffer is sized. A read that delivers fewer bytes than claimed fails too, because padding would be sound the movie doesn't have. Since a damaged frame must be reported, `fault` stops being optional and is written whenever a chunk is damaged.

Edge cases: each track's buffer is cleared at the start of its turn, so unwanted or empty tracks contribute nothing to `WriteFrame`. A failing call returns at the damaged track. Buffers already filled for earlier tracks, and later tracks' buffers from the previous frame, are left as they are. So callers must not call `WriteFrame` after a failed `DecodeFrame`, and the header comment has to make that contract plain. The now-unused `SilenceOf` and `kLargestChunk` go away.

Elsewhere, the header declares the two methods and the `decoded_` array. Verify switches to `DecodeFrame` and records the first faulty frame. The decode command should probably call `WriteFrame` only once a frame decodes whole, which still needs a look. Tests should pin down four things. An oversized length word yields the "claims … more than the … its track's largest chunk may hold" fault. A truncated stream yields "stream ends after … of its … bytes". No padding bytes reach the WAV. The output holds exactly the frames before the damage.